Two query shapes do extra work today. First, an uncorrelated IN, ANY or ALL subquery that builds a value set stores all its rows in a result table and then reads them back before hashing them. Second, when a set operation is itself a side of another distinct merge, the outer merge builds a temporary index over the inner result, even though the inner merge already stored its rows in order. Both steps should be skipped where they are not needed, and the results must stay exactly as before. The plan text should show where each shortcut is taken, and each shortcut should be possible to switch off.

At present an uncorrelated subquery that qualifies for a value set prints as "Subquery(uncorrelated, value set, ...)" in the plan text. It is stored in a result table and read back before its first column is hashed. A chained set operation such as INTERSECT followed by UNION prints "Union(distinct merge)" above "Intersect(distinct merge)". Each side of that union is read in sorted order, and the plan text test shows "sort: index" on the leaf tables. From the option comments, I take it that a side that is itself a merge gets a temporary index over its result table so the merge above it can read it in order. Both are round trips through storage that the rows do not need.

For the subquery, the values can be hashed as the operator tree produces them, but only where they are numbers of the column's own type. A value that the result table would convert, such as a computed column of another type or size, or a value the set refuses, has to fall back. The simplest sound fallback is to run the statement again with the rows stored. That avoids trying to patch things up halfway through. I do not want streaming to skip the type checks the stored path gets for free. For the set operation, an ordered distinct merge (not UNION ALL) that kept the order it produced its rows in can be read in that order. This holds only where the merge above needs a leading part of its pairs. Otherwise it still gets the index.

Each shortcut gets its own engine option, as the earlier ones do: SubqueryValueSetStreamed and SetMergeOrderKept, both on by default. The differential harness turns every option off in one configuration and on in the other, so both must be added to both lists. Its fast-path comparison is what will catch a streamed set whose answer differs from the stored one.

The plan text gains "streamed" inside the Subquery parentheses, placed after "value set" and before "scope from text". For sets it gains "side read as stored" after "distinct merge". The existing expected strings in the strategy test for value-set subqueries all need "streamed" added. The test that turns the switches off to show the general ways also has to clear SubqueryValueSetStreamed next to SubqueryScopeFromText, so its old expectation still holds. The strategy tally maps plan parts to names, so it needs "set_side_read_as_stored" in its known list and a branch for the new part. The tally test should then read both set parts from an Except line.

Tests should pin down a three-block statement, INTERSECT then UNION. With defaults it shows the union reading its merge side as stored. With SetMergeOrderKept off and SetMergeDropsRepeats on it goes back to plain "Union(distinct merge)". The value set test should run the same NOT IN once streamed and once stored, and check that the plan marks and the first row agree. A separate test should check computed columns like n * 2, n + 0.5 and -n, a union at the subquery's root, and mixed-type probes such as a string against an integer column or a two-column NOT IN. These should match SQLite, or at least not trip the harness's "the fast paths change the outcome" error.

The differential generator should also sometimes add a third block. The outer operator comes only from UNION, UNION ALL and EXCEPT, because both dialects read those left to right, while INTERSECT binds tighter here. That way the merge above really reads the rows of the merge below, and the order-kept path is compared against SQLite. The header comment about the generated statements should say the set operations come in two and three blocks.